When a species is chosen in the list and the user moves on to the length field, the chosen entry can all but vanish. Under the Windows light scheme the unfocused highlight is nearly the white of the list. The selection should stay plainly visible, with or without focus, under any desktop colour scheme.

Today lesbareAuswahl keeps the desktop's highlight colour as it is and only checks that its text reads against it. If it does not, the text becomes black or white. Nothing checks the highlight against the list's own background. So on Windows 10 and 11, where the inactive Highlight is the window grey and the Base is white, a chosen entry shows no state once the focus leaves the list. I will keep the desktop's pair where it reads well. Otherwise I will move the highlight's HSL lightness step by step away from the list background, keeping its hue. It goes darker on a light list and lighter on a dark one, until it stands out at 3.5 : 1 and some text (the desktop's, black or white) reaches 7 : 1 for light text or 5.5 : 1 for dark text. The extra margin is there because Fusion's translucent focus frame covers the current entry's text. Lightness 0 or 1 guarantees the loop ends. I am replacing the header comment to say this.

For this, leuchtdichte moves out of kontrast so that it can be used on its own. The test should cover light, Windows-like and dark palettes, each with the list focused and with the focus in the length field. It should check that the highlight stands out from the list at 3 : 1 and the name from the highlight at 4.5 : 1. The test should also call richteAnwendungEin first, so it draws with the program's style.